The cached run (packing with --cache) has real-system tests for first starts racing each other, but nothing on a real machine checks the rest of its promises. When a new build of an application starts, older versions should be cleaned out of the cache folder, keeping only the newest other version alongside the one in use. A first start that is killed, or that gets Ctrl+C, Ctrl+Break or a console close while unpacking, must never leave a directory that looks complete. It must not disturb other entries in the cache folder, and the next start must still work.

The integration tests for the cached run start packed launchers on a real system and inspect the cache root with names_starting, cache_directory and run_cached. So far they cover a single application and the race of eight first starts, which should end with exactly one directory. The removal of old versions and the handling of an interrupted unpack are only exercised through the fake OS in unit tests. The fake can model stamps, renames and write times, but it cannot show what a real file system clock, a real TerminateProcess or a real console control event does to a half-written directory.

For old versions I want three builds of one application under the same name. I am assuming make_apps produces them as v1, v2 and v3 hello_versions.exe, each with its own payload_id file. I read the expected directory name from that file instead of hard-coding it. I put a Sleep(50) before each start so the stamps differ even on a coarse timestamp resolution. After v1 and v2 both directories should exist. After v3 only v2 and v3 should remain, with no leftover ".new-" or renamed-aside siblings. Running v1 again should unpack it fresh and remove v2, because v2 is now the oldest of the other two. The listings are compared sorted, so directory order does not matter.

For interruption I need an unpack that lasts long enough to catch in the middle. I am assuming hello_large.exe carries 160 MB of incompressible data. start_large_until_unpacking polls about once a millisecond, for up to 20 s, for a sibling named like the final directory plus ".new-" that already holds app_main.dll. It stops early if the process handle is gone. The helper returns that sibling's path, or an empty path when no unpacking is seen, and the caller asserts on that, so a missed window fails clearly instead of passing silently. After TerminateProcess with code 77, the final directory must not exist, and at most the orphaned sibling may be left. The next start must then succeed, write the stamp, and contain data\big\part4.bin, which shows a start does not trust a stray sibling.

Console events are harder to send than they look. GenerateConsoleCtrlEvent needs a shared console and a process group, and it probably cannot produce CTRL_CLOSE_EVENT at all. So I am adding send_console_event to the test utilities. It finds CtrlRoutine in kernelbase.dll, or in kernel32.dll on older systems. Because system DLLs map at the same address in every process, it can start the routine with CreateRemoteThread in the target, passing the event as the argument. That is how the system itself delivers these events.

The console test first makes another application's cache directory and a foreign keep-me folder containing a note, then records the folder listing. For Ctrl+C, Ctrl+Break and close in turn, it checks that the run ends and that no application ran. The exit code is only printed, not asserted, because the default handler picks it (wine gives 0 for all but Ctrl+C). It also checks that the unfinished sibling is gone, that no final directory exists, and that the listing is unchanged. The note must still read "mine" and the other application's stamp must remain. A final run_cached confirms the other application still starts.

The timeouts need to be generous: 10 s after a kill and 30 s after an event. I also need to confirm that make_apps builds hello_versions in three versions and hello_large, and that <algorithm> is included for std::sort.